Sessions that the server chroots with DefaultRoot cannot be used with this module today: right after login the session ends with a 421 and the log says DefaultRoot does not go with mod_quellin. Sites that confine users with DefaultRoot should be able to keep doing so. Such a session should work normally. The rules, which name real paths, must still be asked about the real path each command touches. PWD, replies, listings and SFTP REALPATH must show only paths the client can make sense of. This must hold whether the session is kept in its home or shown real paths, and for homes inside or outside the chroot.

Right now quellin_post_pass checks session.chroot_path and, if it is set, logs an error, sends a 421 and ends the session. All the path code assumes there is no chroot. quellin_real_path builds an absolute path from quellin.home, which is the real home, or from pr_fs_getcwd(), and resolves it with a floor of the home or "/". quellin_client_view and quellin_reply_filter strip quellin.home, and quellin_rewrite names paths from the working directory only when a relative-paths session stays under the home. There is also a special case for SFTP: REALPATH is assumed to answer real paths, so a leading real home is cut off.

Inside a chroot that assumption fails. The kernel names every path from the chroot's root, so quellin.home is no longer a path the session can open, and pr_fs_getcwd() returns chroot-relative names. I cannot simply convert everything to real paths and use them for file operations, because real paths are out of sight from inside the chroot. So I will keep three views apart: the client's path, the session's path (what the file system, chrooted or not, names), and the real path (what the rules name). The resolver and the file operations work on session paths. Anything that asks the rules converts to real by putting the jail in front.

The session record gets a jail and a view_home. A new setter normalises the chroot path. When the result is "/" or there is no chroot, it clears jail and copies home into view_home. Otherwise it stores the jail and sets view_home to the home with the jail cut off, or to "/" when the home lies outside the jail or equals it. The converter to real paths prefixes the jail, treats a session "/" as the jail itself, and returns NULL when the result would not fit. Everywhere that used quellin.home as the session's idea of home now uses view_home: the reply filter, client_view, the floor and start in path resolution, and the "~" case. I rename quellin_real_path to quellin_session_path, because what it returns changes meaning, and I update every caller. I also move is_under up so the new code can use it.

There are two modes to handle. In a chroot without relative paths, the client is shown real paths. client_view therefore maps to real, falling back to the session path if the converter returns NULL. An absolute argument under the jail has the jail cut off before resolution, and an empty remainder becomes "/". In a relative-paths session, mod_sftp's REALPATH now answers session paths, so the SFTP strip uses view_home and only applies when it is not "/". quellin_rewrite must also name paths relative to the working directory in a chroot shown real paths, so that ProFTPD never prints a path the client does not know.

The login flow has to change with this. find_home calls the setter with NULL so view_home always exists. post_pass sets the jail from session.chroot_path and, when the session is chrooted, calls the final connection check and logs at debug level. ProFTPD moves or drops file systems registered before a chroot, so registration happens after it. quellin_fs_register now returns a status, and a failure ends the session. The reply filter is registered there as well, and only when view_home is not "/". quellin_pwd must also answer for a chrooted session shown real paths. Whether judging and fs.c already convert session paths to real before asking still needs a look.

Tests should cover DefaultRoot with a home below the jail, with home equal to the jail, and with home outside it. In each case they should check PWD, CDUP at the top, "~", and REALPATH over SFTP, in both path modes. They should also confirm that a rule naming a real path still refuses the matching command inside the chroot, and that an overlong path gives no wrong answer.